The device page can only download one file at a time, and you cannot stop a download once it has started. Users want to pull many files in one go and to cancel a download. The file list should also mark which files are already home, so they are not fetched again.

Today DeviceWindow handles one download at a time through the open button. showDownloadFileFromDevice moves that button's progressDownloadFiles bar. showDownloadError puts the button back and raises a warning. There is no path for a download that the user stopped, and the list has no idea which files are already home. A collector running in the device thread will reuse the file interactor's download routine, so its per-file progress arrives through the same slot and would drive the open button's bar.

I will add setCollecting, which stores m_collecting, disables the button and resets its bar. The progress slot then returns early while collecting. I prefer this to a separate progress signal because the interactor's routine stays unchanged. showDownloadCancelled restores the button silently, with no warning box. refreshMarks sets the list's homeMarks from HomeCopy::marks, and it runs when a list arrives, after a cancel, and after each download. The wiring of these slots still needs a look. A test should pin down three things: progress is ignored while collecting, a cancel re-enables the button without a warning, and the marks update after a download.